The combo box's editable field reaches its combo box only by looking it up from the window handle on every Tab, Enter or focus loss. If that lookup comes back empty, Tab/Enter navigation and the lost-focus sync of text, value and validation quietly stop working. The browse editors, spinner actions and alert buttons are moving to handlers that keep their owner alive and leave the resulting cycle to the collector. The combo box should do the same, so its field handlers always act on the right combo box.

In `TComboBox::bindField` the field's `bKeyChar` and `bLostFocus` blocks capture only the combo's `HWND`. Each call goes through `comboOf`, which runs `OWNDFROMHWND` on the handle. That was done on purpose so the blocks would not hold the combo, which holds the field, which holds the blocks. The cost is that correctness depends on the window registry. `bKeyChar` checks `self` for null and gives up. `bLostFocus` wraps the result in a `Ref` and also gives up on null. It then passes `Value(self.get())` to `bValid`, building a fresh value from a raw pointer.

The other controls now hold their owners through `holding(...)` and accept the cycle. I'll do the same: make `const Value box(this)` and pass it as a held value. Both blocks then get the combo from `held` directly, so `comboOf` has no callers left and goes away. I'm keeping the captured `combo` handle because the blocks still send messages and set text on it.

The lookup also quietly guarded against a dead or replaced window. In `bLostFocus` I make that explicit: if `windowOf(held)` no longer matches the captured `combo`, the block returns nothing, so I never call `SetWindowTextA` or `PostMessageA` on a stale handle. In `bKeyChar`, `self` can no longer be null, but `outer` from `oWnd` still can, and the existing early return covers that. `bValid` now gets `held` itself.

A test should check that Tab and Enter still move to the next control, and that Enter on an open list still takes its item. It should check that losing focus copies the text into the value, matches it with `FindString`, and refocuses the combo when `bValid` fails and focus moves to a sibling. It should check that focus loss after the combo's window is destroyed does nothing. Finally, it should check that a dropped combo box is actually collected, since its cycle with the field now depends on the collector.